The sizes of the weapon, suicide-type and event tables for a run's meta log live in hidden global state. That state is set only when someone remembers to call a separate function after reading the log, and any lookup for the same game mode silently returns the old sizes. I want those sizes settled when the meta log is read and carried with the run's data, so a forgotten step or a stale global can no longer give wrong table sizes.

Today UseNamesOfMetaLog scans the frag lines for the highest weapon, suicide and event index used. It keeps the base count unless an appended name is used, and stores the result in a file-level `inEffect` for one game mode. WeaponCount(m), SuicideTypeCount(m) and EventCount(m) return those stored counts when m matches and the whole vocabulary otherwise. So the answer depends on call order and on what was stored last. vocabSizes(gameMode) in the stats code relies on this through the same functions. I could keep the global and just call the setter more reliably, but the result belongs to the run. It should live on MetaLogData as namesInEffect, filled in by the input stage.

In this header I drop UseNamesOfMetaLog and its span include. I add overloads taking a MetaLogData that just read namesInEffect. The per-mode functions now always give the full vocabulary, and their comment has to say so. vocabSizes takes the data and reads namesInEffect directly. Tests should pin down the 26-versus-27 weapon boundary for Counter-Strike (8), where 27 versus 29 weapons are shown. They should also check that the reader sets namesInEffect and that modes outside the catalogue give zero.